The string grid showing row data draws rows whose height depends on their contents, with text wrapping. On a page of 5000+ rows this is bulky and slow to lay out. Each row should be one compact text line of uniform height, the way a classic string grid looks.

In createControls, StringGrid1 gets gridModel_ with one fixed column, and its vertical header is hidden because column 0 holds the row numbers. Nothing else about row layout is configured, so the view probably keeps its defaults. That means word wrap is on, and a long cell can push its row taller, so row heights vary with contents. With thousands of rows the result looks uneven and wastes space.

I turn word wrap off and set the hidden vertical header's resize mode to QHeaderView::Fixed. I size its default section from the grid's font metrics height plus a small padding, so one line fits whatever font is used. A fixed mode is better than resizing to contents, because it never measures cells, which keeps large pages cheap. Text that no longer fits is elided instead of wrapped. A test should check that every row has the same height and that a long cell doesn't make its row taller.